Adding a new entry to an existing section of a profile file can corrupt the lines around it or change lines it never touches. In a file whose first line ends in a lone CR but whose later lines end in LF, the new entry gets a CR ending. When a blank line ending in LF follows it, the two read back as one CR LF, which joins them. Also, inserting into a section in the middle of the file adds a line ending to the file's last line when nothing is added after it. New entries should fit the line endings around them, and unrelated lines should stay byte-for-byte as they were.

Today, when `WRITEPPROSTRING` has to add a key, it first gives the file's last line an ending if it lacks one. It then builds the new line with `cEol`, which `LineEnding` takes from the first line in the file that has an ending, or a plain LF. If the section exists, it inserts that line after the section's last non-blank line. If not, it appends a header and the entry at the end. That causes two faults. The final line gets an ending even when the insertion lands in an earlier section, so a file like "[Impostazioni]\nX=1\n[B]\nY=2" comes back with "Y=2\n". The second fault is mixed endings. With "[Impostazioni]\rX=1\n\n", the entry goes in with "\r" just before the blank "\n" line, and "\r\n" then reads back as one line break.

I'll compute the insertion index up front, for both the existing-section and new-section cases. When there is no range it is `aLines.size()`. I'll only patch a missing ending on the last line when that index is the end of the file, so anything added there has a line before it with an ending. The new lines, both the header and the entry, take the ending of the line just before the insertion point. That line is the neighbour that matters for how the bytes read back. A file-wide choice like `cEol` can't see the local ending. Because the last-line patch happens first, appending after an unterminated last line still yields `cEol`. An empty file, with index 0, also falls back to `cEol`. Building both new lines into one small vector and doing a single insert keeps the two paths together.

The tests should pin both cases above. The mid-file insert must leave the final "Y=2" without an ending. The lone-CR file must get "Porta=COM9\n" so that the blank line survives. The existing cases must still hold.